The merchant tab never shows the merchant site. It only shows the start address as a link that opens in the default browser, so users have to leave the client to use the merchant pages. The page should show the site inside the tab whenever the installed web view module can be loaded. When the module cannot be loaded, the tab should keep offering the link and also say why the page could not be shown. Sites that host their own merchant pages should be able to set the start address with SHANGJIASTARTPAGE in [SETTINGS]. When that value is empty, the built-in address applies.

Today TfmShangjia always builds a QTextBrowser as WebBrowser1 and turns off its own link handling. It routes anchorClicked to LinkClicked and, in Navigate, writes a single paragraph with the escaped address as a link. The start address is always kShangjiaStartPage. As a result the page never renders anything, and LinkClicked decides what is handed to the system browser. The existing test checks that only the start page is opened and a file URL is not. The real need is an embedded view, and that depends on a module that may be missing. It is missing from the test program's folder, for one. So I load it through quillet::platform::loadWebViewModule, which gives me an error string when it fails, and I keep the text browser as the fallback instead of linking a web engine into the client outright.

WebBrowser1 becomes a plain widget that holds either the module's view or the fallback. I keep a separate linkBrowser_ pointer so the QTextBrowser-only calls stay typed: setOpenLinks, the anchorClicked connection and setHtml. The object name is set on whichever widget ends up in place. Navigate still records location_ first, so LocationURL behaves the same either way. With the module loaded, it passes QUrl::fromUserInput(address) to the view. Otherwise it writes the link plus a grey line saying the web component could not be loaded, including the escaped error text. LocationName returns the view's title, or an empty string when there is no view. The header needs webView_, linkBrowser_, webViewError_, a WebViewError accessor, LocationName and a static StartPage.

StartPage reads the new MerchantStartPage setting in [SETTINGS] and trims it. It falls back to kShangjiaStartPage when the result is empty, so a blank or whitespace-only value is harmless, and a key placed under another section is ignored. The settings defaults table needs the new key. The install script and its test must also copy libquillet_webview.so with mode 0644, which makes three files in the quillet folder. Tests should cover the fallback widget's type and name, the error text, the empty title, the link filtering and each StartPage case. They should also check that a constructed page starts at the configured address.